The backup code checks every copy it writes before trusting it, but no test proves that check actually catches a copy that goes bad after it is written, whether cut short or with a page overwritten. We need a way for tests to damage the copy at that moment and confirm the backup is refused, the previous backup stays intact as the newest, and no temporary file is left behind.

Today makeCheckedCopy writes the copy through the engine to the temporary path, removes it and raises if writing fails, and then runs Inspect(temp, true), removing the file and raising if the result is not usable. Nothing in a test can reach the file between those two steps, so the refusal path for a copy that is sound when written but broken afterwards is never exercised. I will add an optional hook that runs on the copy right before the inspection. I keep it as a function-local static std::function inside the anonymous namespace, and set it through a public SetAfterCopyWritten declared in the header, which now needs <functional>. It is empty by default and is called only when set, so normal runs behave as they do now.

The test clears the hook in cleanup so it does not leak into other tests. It should cover both truncation and a page overwritten at offset 4096. It should check that the message starts with 数据备份出错 and does not contain 完毕, that the old backup is unchanged byte for byte and is the only file in the folder, including hidden ones, and that the open query is still active. I will also sort the includes while I am in the file.